When a network server title's START cannot listen, for example because another program already holds the port, nothing tells the user. Players simply cannot join, and nobody knows why. The engine should say once on standard error that the server cannot listen, on which port and bind address, and for what reason. It should also say that ISSTARTED answers FALSE, while the title keeps running.

Right now CMC_NetServer::start calls server->start with the port and bind address and sets realTime from server->isStarted(). A failed start therefore only leaves ISSTARTED FALSE. Without QUARNEL_DEBUG nothing shows up, and with it there is probably only a terse per-try debug line from the network layer. A title that retries START on a timer would repeat the failure on every try, so the report has to come once. I want a CFileReport::tellOnce that prefixes "Quarnel: " and remembers whole lines in the same told set. Then each distinct message is printed once per run, with no extra state kept in the net server.

After a failed start I build the message from the port and, if a bind address is given, " of " and that address. I add server->getStartProblem() for the reason, and end with the consequence: no player can join, and ISSTARTED answers FALSE. A test should hold a port with another socket and call START three times. It should then check that ISSTARTED is FALSE, that the message appears exactly once, and that with QUARNEL_DEBUG set each try still gives its own debug line.